Importing a levelling text file currently drops some lines without a word. Only an unreadable observation is reported; an observation missing its length, and lines after the observations that are not observations, vanish silently. The adjustment also reports "distance is zero" or "station count is zero" yet still returns success and prints a unit-weight result. Every line that is not imported should be reported in red with its file and line. A segment without a usable weight should stop the adjustment: no completion line, no results written, and a failure returned. Otherwise users trust results built on incomplete data.

Today the import test expects a single red message, for line 5 ("net.in1: 第5行"), and the comment says lines after the observations are ignored. The adjustment test expects hadjust to return true when a segment has length zero under distance weighting. It reports "错误:距离为零,但要求以距离定权!" and, with Qtype set to 1, the station-count error, and m2 still contains "mm/站". So the error line is only decoration on a run that carries on and produces precisions. That is the behaviour I want to end, in both import and adjustment.

For the import, I am tightening readDataFromIn1ToDataset. Input lines are normalised before parsing. A height difference beyond the height check, a negative distance, and a station count outside 0 to kMaxStations are each named and skipped. A known point repeated within one file with a different height is skipped with a message, and a repeat with the same value gets a warning. In the test file, that should give four red messages, in order, for lines 2, 5, 6 and 7. I will check each one with rfind at position 0, so the message must start with the file and line prefix and not merely contain it. I will also keep the existing checks that the one good observation is imported and that the preMh1km and "Z" expectations still hold.

For the adjustment, a missing weight must make hadjust return false. It must not emit "水准平差完成!", must leave ADO_H with the same number of rows, and must leave the residual "v" of row 0 null. The same applies with Qtype = 1 for stations. I prefer failing outright over a warning because skipping a weightless segment would quietly change the network. Taking a default weight would invent precision the data does not have.

The negative-length case in the failing table no longer works as written. The import now refuses "P,Q,1.0,-2" before the adjustment ever sees it. The adjustment's own check still matters, because a user can type a negative distance straight into the table. So I will move that case into its own block: import "P,Q,1.0,2", set row 1's "s" to -2.0, and then expect the "单程高差 第2行测段P-Q…平差失败!" line, no completion line, and an unchanged point count.

This has knock-on effects elsewhere. The level engine test for 1e308 height differences now fails at reading instead of at solution time. There it should expect "第2行: 测段A-B的高差为1e+308m，超出±20000m" and the matching line for line 4. On the command line, a red import line should stop every levelling command except engine-adjust, which reads the text itself. Any failed command should repeat its red lines on standard error, prefixed with the file name. That part belongs to the runner rather than to this test file, but the tests here assume the import messages really are red and carry the file prefix.

One edge case I need to watch is ordering. The messages must come out in line order, so checking them against an index array is meaningful. Another is that the adjustment must fail before it writes anything. That is why the new block records the row count before the call and checks "v" afterwards.